The development host's picture fixture tool can only write a QuenLab-style test picture. That means the devhost cannot be tried without a camera for any other supported camera model. The tool should be able to produce a complete test picture for the other models too, with each model's own identifying text and image size. The model should be chosen on the command line, and quen should stay the default so existing usage keeps working.

Right now main takes exactly one argument, the output path, and calls PictureFixture().writeTo on it. That always gives the default fixture, which is the QuenLab picture. Nothing lets me change the model text or the dimensions, so the other models can't be exercised on the devhost. I'll accept an optional leading "--model <name>" pair, drop argv[0] first so indexing is simpler, and look the name up in a small static table. Each entry gives the model text and a width and height: 320×240 for quen and tovi, 256×192 for brel and dask. I'm using a table rather than a chain of if/else branches so each model's text and size stay together in one place.

To build the fixture I need a PictureFixture constructor that takes width and height, plus a writable modelText member. Both probably still need adding or checking in the fixture class. Argument parsing is strict. The model flag is recognised only when there are exactly three arguments. An unknown model name, a missing path, or extra arguments all print the usage message and return 2, and a write failure still returns 1. A test should check that each model name writes a picture with the right text and size, that no flag gives quen, and that an unknown name exits with 2.